The AVX2 interpolation path in the resampler calls the shared interpolation template with 256-bit float vectors passed by value, straight from a function compiled with gnu::target("avx2"). If that template is not actually inlined, the 256-bit vectors cross a call boundary into code built without AVX, and how they are passed no longer matches on both sides. That can corrupt or mis-pass values, and compilers warn about it. The wide paths should use the same interpolation formula without ever passing wide vectors by value across a call. The scalar and narrow callers should keep their current interface and results.

Today interpolateValuesIn<Mode> takes the fraction and the four neighbouring values by value and returns a Value. It is marked always_inline, but it is defined in a header compiled for the baseline target. The AVX2 callers use WideFrameLanes, an 8-float vector_size(32) type. They build those vectors inside avx2-targeted functions, partly through a small lanesOf helper that also returns a wide vector by value, and pass them straight in. If inlining fails across the target boundary, or the compiler checks the ABI before inlining, a 32-byte vector ends up passed and returned by value between code that agrees on AVX registers and code that does not. That is the mismatch to remove.

I am moving the body into interpolateValuesInto, which writes into a Value& result and takes every input by const reference. By reference, only an address crosses the call, so the calling convention no longer depends on the vector width each side was compiled for. All three modes and the zero fallback keep exactly the same arithmetic; only return turns into an assignment to result. interpolateValuesIn stays as a thin by-value wrapper over it, so float and narrow-vector callers change nothing. I prefer this to making the template itself avx2-targeted, because the header also has to serve non-AVX builds and scalar code.

In the AVX2 file, both call sites name their inputs as local WideFrameLanes and call interpolateValuesInto<Mode>(value, …). lanesOf goes away, and its _mm256_set_m128(high, low) is written inline at each use with the same operand order: window[4] over window[0], and so on. The stereo path keeps its duplicated fractions and permute2f128 halves unchanged. Mode 2 still does not pass through y0 at x = 0, and the note that whole positions read the frame directly stays true. Other wide callers probably need the same conversion, and I should still look for them.

A test should check that the AVX2 output matches the scalar path bit for bit, for every mode, for mono and stereo, and on both sides of the whole-window branch. It should also check that an AVX2 build compiles without the psABI warning about passing vectors by value.